The test file for the shell's tool classes has grown into a catch-all: besides the string and background tests it also checks the resource file's Close behaviour and the debug output's formatting. Each concern should be tested in the place that covers it, so this file stays about strings and backgrounds and a failure points straight at the class that broke.

Right now this file holds four groups of tests. CToolString checks assignment from parts of its own text. CToolBackground checks that Init replaces its state without leaking. Two other tests sit beside them. One checks that CToolResourceFile over caller memory reports open, hands back the same pointer, and after Close reports closed with size 0 and a null data pointer; a second Close does nothing, and the caller's buffer still reads "pod". The other captures stderr from ToolDebugOutput: a formatted line comes through whole, and a 3000-character string is cut to 1023 characters. Those two tests, and the headers they need, have nothing to do with strings or backgrounds. This is the same cleanup that is moving the renderer's frame tests over to the scene graph tests.

I'm taking both tests and the ToolDebugOutput and ToolResourceFile includes out of this file. I'm not deleting what they check. Before I finish I need to make sure those cases are covered in a test that belongs to each class: the second Close staying harmless, caller memory never being freed, and the 1023-character cut. If any of them goes untested, the cleanup has lost coverage. After the move I'll rebuild, so an include that something else in this file still needs would show up as a compile error. The CToolString and CToolBackground tests stay exactly as they are.